Some source lines are over the project's column limit, and wrapped expressions do not follow the formatter's style. Examples are the label clamp in the line-chart painter and the 32-bit format check in DesenharGraficoLinhas. Bring the code in line with the configured formatter so later formatter runs produce no noise and reviews show only real changes.

In Pintar the clamp that places each category label is one long statement. It computes the centred x and limits it to the range from 0 to the image width minus the label's horizontalAdvance, with std::max(0, …) guarding narrow images. The whole thing sits on a single line that is too long. In DesenharGraficoLinhas the test for a 32-bit surface (the direto flag) is broken after an `||` with a hanging indent. The formatter instead wants a break right after the `=` and the whole condition on one continuation line. The same pattern probably appears elsewhere in the project, for example in the bar-chart drawing routine and the tests, and those places get the same treatment.

This is layout only. I rewrap exactly as the formatter would, with no semantic edits. The clamp bounds, the three accepted formats and the fallback to a Format_ARGB32_Premultiplied copy all stay identical. There is no behaviour to test. The existing tests passing unchanged, and a clean formatter check, are enough.